The main menu screen can only be drawn from inside the main menu loop, which also handles the day-change notice, time-left checks and key input. Anything else that wants to show that screen, such as a preview or a test, cannot. The news page and the map page have the same problem. I want each of these screens drawable by itself, with what the caller sees unchanged.

Today MainMenu builds its screen inline on every pass of its loop. It clears the page and shows the status bar, and adds the game-over notice when Game.Header.Ended is set. It then prints MainMenuTable two entries per row for the first 12 entries, the left one of each row padded against 26 characters. It gathers every entry's Key into the string of valid keys, draws a rule, and adds an unread-message line when CountUnread is above zero. Right after that come the DoorSecondsLeft warning and the early return, and then presumably the key wait. Because the drawing sits between the day-change handling and the input, nothing else can reproduce the screen without running the whole loop.

I will move exactly that drawing block into its own non-static function that returns the keys string, so MainMenu keeps using the keys as before. The time-left warning stays in the loop because it controls whether the session goes on, and that is not part of the picture. News gets the same treatment: a drawing half without the Hall of Fame prompt and wait, with ShowNews calling it. ShowMap loses static and is declared in the map header. The new menu function probably needs a header declaration too, which I still need to check. A test should pin down that the returned keys cover every MainMenuTable entry, and that drawing alone neither blocks for input nor changes Caller state.